The sysdb and records code depends on the top-level application layer: it includes app headers and takes a concrete CApplication in its Init methods. That dependency should run only downward, so that the system database, code lists and record layers build and test without pulling in the whole application.

CSysDatabase::Init currently takes a CApplication pointer, and the file includes CApplication, CSetting, DialogHost, SingleByteCodec, StringTable and mGlobFc from app. So the system database layer depends upward on the application class. The same is true of CSetting, frmSetting, frmLogin, the code lists and the record classes. I want the shared helpers in a lower base layer. The concrete application should sit behind an ApplicationServices interface that keeps what these callers use, such as SysDatabase(), setShowError and the LogChange signal. CSetting belongs with the database settings it manages, so it moves into sysdb.

Keeping CApplication and only moving the headers would leave the upward link in place, so the Init signatures have to change together. That means CSysDatabase::Init, CSetting::Init, CDials, CDialCheck, CDataFile, CDataFiles, CReferences, frmLogin::LogInNow and DialMessages::ReportFailure. CDataFiles connects to LogChange, so the interface probably has to be a QObject that declares that signal. CatalogImporter also probably moves out of sysdb. Here I only fix the includes and the parameter type. Init's logic, including the status_ = NotOpenable start, stays the same. A build check should confirm that sysdb and records no longer include anything from app.